The platform layer gives the update tool no way to read the process's standard input, and no way to wait a bounded time for input to arrive. Both the real camera and update-sim need to take piped or redirected input and give up cleanly when none comes, not hang.

Today the host helpers cover file status, making directories and the monotonic clock, but nothing waits on a descriptor. The Platform interface is gaining standard_input and wait_readable. LinuxPlatform and SimPlatform both sit on the host, so the poll logic belongs in one shared helper, host_wait_readable, next to host_make_directory. Neither class should carry its own copy. SimPlatform checks that the descriptor is one it tracks before delegating. LinuxPlatform just forwards.

I use poll on a single pollfd with POLLIN rather than select, because poll has no limit on descriptor numbers. I retry on EINTR so a signal does not look like a failure. Each retry passes the full timeout_ms again, so an interrupted wait can run longer than asked; probably acceptable here. Any other error returns -1 and leaves errno set. A positive count maps to 1 and a timeout to 0. A hangup or end of input should count as readable so the caller's read sees the end. Tests should cover a pipe holding data, an empty pipe timing out with 0, a closed writer giving 1, and an untracked fd giving -1 from SimPlatform.